The fault script can damage a folder's index right away, but it cannot damage it at the moment a plug-in switches into that folder. So a plug-in that checks the index, finds it whole and then reads it mid-jump is never tested. I want `fault index <folder id> <damage> when-entered` to arm that delayed damage.

Today `CHostFaults::DamageIndex` spoils the folder's index file at once, and the script's `fault index` command only reaches that path. A plug-in that enters the folder later finds the index already broken and handles it before it commits. I want the damage to land inside the jump instead, after the plug-in has looked. The natural hook is `TVA_SetCurrentFolder`. Once `SelectFolder` succeeds, it tells the faults object through a new `FolderEntered`. That object holds a single pending folder id and its damage. When the id matches, it clears the pending state first and then calls the existing `DamageIndex`. This keeps the fault one-shot and reuses the Locked/Unlocked handling.

Arming the fault rejects an unknown folder up front, so the script reports it could not be made. A second arming replaces the first. A test should check three things: entering another folder does nothing; entering the armed folder damages it exactly once; and the usage text mentions `[when-entered]`.